Exported PBN files do not match what the PBN standard and other programs expect. Auction and play notes come out as "1:" rather than "01:", a passed-out par is written without its leading zero, and a no-trump par reads "N" instead of "NT". Padding around main tag values is kept, and a blank main tag is written empty instead of "?". An unfinished play is not closed by a "*", and a lead with no cards still gets a Play section. Exports should follow these rules, begin the first game straight after the header, and read back to the same stored values.

The writer tests today take the lines of an export, split on CRLF, and find a game with the Game helper. That helper starts counting at index 4 and treats each empty line as the end of a game. So the first game probably begins one line later than it should, perhaps after a blank line following the three header lines. The long-line test also expects a note line starting with "[Note \"1:Long explanation", so the writer currently writes note numbers without padding.

The writer should now start game 1 at index 3, directly after the three header lines, with no separator. The Game helper has to start at 3 for that reason. If it still skipped a line it would drop game 1's first line, or it would count a blank as the end of a game. I also want the new test to check that index 3 is not empty, so a stray separator coming back gets caught.

Most of the new behaviour is a set of small formatting rules, so I'll put them in one table-driven test instead of ten near-identical ones. Each case edits game 2 through UpdateGameField or WriteData, commits, exports the whole file, and then checks one of two things. Either a run of consecutive lines appears in game 2, optionally running to the game's last line, or no line in the game starts with a given prefix. Game 2 is a better target than game 1 because the helper then has to get past a real game boundary. The cases build on the same game 2 without resetting it, so each one checks only its own lines or prefix. Later Play values simply replace earlier ones.

The rules I want pinned down are these. Notes are padded to two digits and listed in numeric order: Note1, Note12 and Note2 must come out as 01, 02, 12, not in string order. OptimumResult "Pass" becomes "0Pass", and "3N W" becomes "3NT W". Main tag values are trimmed, and a value that is only spaces becomes "?". For the play, an unfinished play gets a lone "*" line as the last line of the game. A play that already ends in "*" keeps that star on its card line and gets no second one. A leader with no cards writes no Play tag at all. Plays of 49 and 52 cards count as finished, since the last trick is claimed, and get no "*". The 49 case is the boundary that matters, so I build the cards from a fixed deck order to get exact counts. For the unfinished play the card line " ST S7 S4 SA" followed by " S9" also shows that cards are grouped four to a trick.

The reader must accept all of this so that a round trip keeps the same values. It should treat "01" and "1" as the same note, trim main tags, and store an unfinished play with a trailing "*" however its section ends. Its own tests and the CSV export's handling of an empty auction probably need matching updates, and I'll check those alongside.

The long-line test only needs its expected prefix changed to "01:". Its check that oversized lines are only that long note and that one of them ends with "word 11\"]" stays as it is.